When readDays loads a line's days inside its read transaction, it goes back through the line's name and resolves the id a second time, although it already holds that id. That is wasted work, and the day list could disagree with the id that the sums are read under. The reading should be done once, by id, and recordedDays should keep its present behaviour.

Right now readDays resolves the line with lineId, opens the BEGIN transaction, and calls readDaysOf with both the id and the line name. readDaysOf only needs the name so it can call recordedDays, and recordedDays runs lineId again before it queries the days table. So the id is looked up twice. The days come from a lookup by name while the sums come from the id that is already held. Both happen in one transaction, so they probably agree, but the repeated lookup buys nothing.

I'll move the SELECT over days into a private daysOf(id, days) and declare it in the class. recordedDays keeps its clear, its lineId call and its early return of an empty string for an unknown line, and then hands off to daysOf. readDaysOf drops the line parameter and calls daysOf directly. The header declaration of readDaysOf has to lose that parameter as well. I could also make lineId cheaper, but that would still resolve the name twice, so splitting the query out is simpler. One difference to note: daysOf does not clear days itself, but it is reached only from recordedDays after its clear or from readDaysOf with a fresh local vector, so nothing depends on that. A test should check that recordedDays still returns an empty result for an unknown line, and that readDays returns the same days from firstDay onward, with their sums, as it does now.